When the bank answers a generated file, recording whether the file was valid currently means loading the whole registry row and rewriting every column, generation date included. That answer should set only the valid flag and leave the generation date alone. If the file is not registered, it should fail with "0348".

Today TProtocolo::MarcarValido loads Identificador's row, sets the valid flag and a generation date, then calls Alterar. Alterar rewrites every column of SFGTBG13_ARQUIVO. So the answer to a file costs a read plus a full update, and the generation date gets touched as a side effect. Alterar and Excluir both repeat the same steps: Aceitar(Identificador), run the statement with CondicaoArquivo(Identificador) appended, count the rows, and set kNaoEncontrado when none match. I am pulling that shared part into ExecutarNoArquivo, which takes the statement without its WHERE clause. Alterar, Excluir and a new MarcarValidade, which issues a single UPDATE of IC_ARQUIVO_VALIDO to "S" or "N", all go through it.

I could have reused MarcarValido with a flag, but that keeps both the read and the full-row write. This new path is probably what the guide-answer loader needs. Tests should check two things. First, a malformed identifier is refused before anything touches the database; this is added to the existing table of such cases. Second, an unregistered file returns false with "0348". It would also help to check that the generation date is left unchanged.